The process tests run the sfqp tool directly through the shell. In a cross build the tool is a foreign binary that the host cannot execute, so these tests fail there. They should launch the tool through the build's emulator when one is configured, and run it directly otherwise.

Today run_sfqp writes the input to a temporary directory. It builds a shell command that starts with the quoted SFQP_TOOL path, then the arguments, then redirections for stdin, stdout and stderr, and runs it with std::system. In a cross build the binary is made for the target, so the host shell cannot exec it. The test fails on the launch, not on the tool's behaviour. The fix is to put a SFQP_TOOL_EMULATOR prefix, supplied by the build, in front of the quoted tool path.

I prefer a compile-time prefix string over detecting the architecture at runtime because the build already knows whether it is crossing and which emulator it uses. In a native build the macro should probably expand to an empty string. The command then begins with a space, which the shell ignores. The emulator value is inserted unquoted, so it may carry its own arguments. The build definitions still need to define SFQP_TOOL_EMULATOR in both configurations, or this file will not compile. A check worth making is that exit codes and stderr pass through the emulator unchanged, so that the existing outcome assertions still hold.